When the tests run in a C locale, SQL sent through isql to a scratch database loses every byte above 127. Accented text such as Portuguese names reaches the database mangled or shortened, so results depend on the caller's environment. Valid UTF-8 text passed to a scratch database should arrive byte for byte, whatever locale the test process has. Byte sequences that are not valid UTF-8 should still have a documented way to get in.

At present TestServer::isql builds the argv and calls runProcess(argv, sql) with nothing extra, so the child isql inherits the caller's locale. isql drops every input byte that its locale's character set does not accept. In the C locale that is all of 128 to 255, so 'Açúcar São João' comes out shortened. Rather than asking each caller to fix its environment, I pass LC_ALL=C.UTF-8 to the isql process through runProcess's environment argument. That overrides whatever the parent has set. Valid UTF-8 then passes unchanged. Invalid sequences would still be at risk, so the runSql comment should tell callers to write such bytes as X'..' literals. I also need to check that runProcess takes extra environment entries in that form and merges them with the inherited environment, and that C.UTF-8 exists on the machines that run these tests.

The test has to prove that the override beats the caller. So it forces LC_ALL=C in our own process with a small RAII ScopedEnv that saves the old value and restores it, or unsets the variable if it had none, when it goes out of scope. It then inserts one UTF-8 string and one X'53E36F' literal. It checks that OCTET_LENGTH of the text is 19 and the text reads back the same. For the hex column it checks an OCTET_LENGTH of 3 and an exact byte match.